When the device server receives a file, it writes it under a temporary name in the target's own folder. That temporary file shows up among the user's tracks while the transfer runs, and a killed server leaves it there for good. The target's folder also has to exist before the transfer starts. I want in-progress files kept out of the synced folders entirely, the folders made only when the file is committed, and no leftover part files once the client has its answer or after a restart.

Today `PendingFile` takes a plain `std::filesystem::path`. It calls `mkstemp` on ".quillory-part-XXXXXX" in `target.parent_path()`, which must already exist, and `commit()` does an `fchmod` to 0644, a close and a `std::rename` by full path. The destructor closes the descriptor and unlinks the temporary. So the part file sits in the user's folder beside real tracks. Every step resolves full paths, so it goes through any symbolic link along the way. A crash leaves the dotted file behind with nothing to clean it up. There is also an odd constructor argument that makes a pending file fail up front.

I'm moving the temporary into a hidden parts folder owned by `DeviceStore`, so the constructor takes the store and a `DeviceStore::Place` instead of a path. I create the file with `openat` on that folder's descriptor, using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, under a random name. I retry on EEXIST up to 15 times rather than relying on `mkstemp`, which can't work relative to a descriptor. `commit()` opens the target's folder through the store, creating it but never through a link. It then uses `renameat` between the two descriptors and maps EISDIR to "a folder of that name exists". Success or failure, it calls a shared `discard()`. That removes the temporary and lets the store tidy the parts folder when empty, all before the caller replies. Descriptors go into `UniqueFd`.

The store needs openPartsFolder, openFolder and tidyPartsFolder. Callers that passed a failure string need another route. The server constructor should clear parts left by a killed server. Tests should check that no part file remains after commit, after failure and after destruction. They should also check the folder-name error, and that commit creates missing folders.